Three places decide on their own where a file is read from: the NE file opener, the DLL stream worker and the file query. Each one checks the cached local copy first, then falls back to the search path. These copies can drift apart. The rule should live in one place so every reader resolves a file the same way.

Today OMNEFile::file() looks up the cache entry with findCachedFile. If the entry has a non-empty copyPath it uses that, otherwise it takes whatever findFileOnSearchPath returns, and it leaves the path empty if neither has it. OMIStreamDLL16::acquireWorker and queryFile repeat the same branches by hand. queryFile differs slightly: it returns early when nothing resolves. I want one helper next to findCachedFile, declared in the cache header. It takes the name and an optional cache entry and returns an optional path. Passing the entry in, rather than looking it up again inside the helper, lets callers that already hold one reuse it, as acquireWorker and queryFile do.

In file() I keep the current behaviour by mapping "none" to an empty string. The open then fails and the function returns nullptr, as before. The cache source file now needs the path-directory header. A test should check three cases: a cached copy wins over the search path, an entry with an empty copyPath falls through to the search path, and an unknown name yields nothing.